The floating editors opened from the main frame (filter editor, master-point editor and the two loudness editors) are all built as the same generic mini-frame, with the caption chosen from a table and the reopen rule special-cased inside the main frame. The main frame's members and its loudness-frame accessor only expose that generic type, so nothing can reach anything specific to one editor. Each editor should be its own kind of frame, owning its caption and how it comes back when reshown. Callers should get the specific type. The visible behaviour must stay the same.

Right now OpenMiniFrame gets a reference to the right member pointer from MiniFrameMember. When the pointer is null, it asks the registered sheet factory for a QTabWidget and wraps it in a plain CMiniFrame. The caption comes from a four-entry static array indexed by the enum. Reshowing a hidden frame is decided in OpenMiniFrame too: the filter and master-point editors go back to page 0, and the loudness editors keep whatever page was shown last. GetMiniFrame reaches the same members through a const_cast of that reference-returning helper. All the members, and GetLoudnessFrame, are typed CMiniFrame*.

The trouble is that editor-specific knowledge is scattered through the main frame: the caption table, the page rule and the untyped members. A per-editor frame type can't be added without the main frame learning about it. I'll type the three members as their own frame classes and return the loudness class from GetLoudnessFrame. For that, the main frame header has to include the three frame headers instead of forward-declaring CMiniFrame. Those headers probably bring in MiniFrame.h, so the implementation file no longer needs its own include.

I can't keep MiniFrameMember returning CMiniFrame*& now that the members have different types. So creation becomes a private CreateMiniFrame that switches on the editor, news the right class around the sheet, and stores it in the matching member. GetMiniFrame does a plain switch read, with no const_cast. The reshow rule moves onto the frame as a virtual ShowAgain. The base version sets the sheet to page 0 and shows it. The loudness frame probably overrides it to keep the last page, and that still needs a look. The other option, keeping the editor check in OpenMiniFrame, would leave the knowledge in the wrong place.

Edge cases: kQZX241XLoudnessEditor has an empty case that breaks out of the switch and falls through to the index-1 loudness slot, the same slot GetMiniFrame uses. If the sheet factory is missing or returns null, OpenMiniFrame still returns nullptr before any frame is made. bCreateHidden still skips the show on creation and leaves a hidden frame hidden. Since the caption array goes away, each frame class has to set its own title. "Edit Loudness Filters" in particular must survive, and the frame constructors need checking for that.

A test should check that the 241X loudness edit window's title is still "Edit Loudness Filters" after creation. Alongside that, it should check that each family's document and view are the family's own classes, cancelling the modal create sheet each time and counting that it came up twice. The existing test that the edit window comes back with its rows and last page should keep passing, which pins the loudness reshow rule.